Looking up or replacing one item's full-text row is slow, because it is matched on item_id inside the FTS5 tables, and FTS5 scans the whole table to do that. Each item's row in the main full-text index and in the translations index should be keyed by the item's id, so it can be found directly. Catalog files written before this must be put right automatically when they are opened, without losing or duplicating any rows.

Right now updateFts, saveTranslation and deleteTranslation delete with "WHERE item_id=?" and insert without giving a rowid, so FTS5 picks the row id. An item_id match in FTS5 scans the whole table, so saving a transcription or translation costs more as the catalog grows. The fix is to write rowid equal to the item id on every insert, still filling item_id, and to delete with "WHERE rowid=?". That turns each lookup into a direct row access.

Catalogs already on disk still have rows under ids FTS5 chose. After the switch, "DELETE … WHERE rowid=?" would miss those rows and leave stale duplicates. So in migrate() I check for any misplaced row and, if one exists, rebuild the full-text index once inside a transaction. Checking fts itself would read every row's text. Instead I query the content shadow tables, fts_content and translations_fts_content, for "id IS NOT c0" with LIMIT 1. c0 is item_id, the first column, so only that column gets read and a correct file pays almost nothing. The rebuild has to run after the uncertain-column migration. It also has to re-fill translations_fts from the translations table, which rebuildFullText probably needs checked for.

The test writes rows at rowids 500 and 501, one holding a stale title and one holding different translation text, then reopens the catalog. It pins down four things: exactly one row per table, rowid equal to the item id, contents rebuilt from the source data ("a.jpg", "Dear Anna"), and a following saveCorrectedText still leaving a single fts row.